The leaf-entry check that validates coded key suffixes contains its own copy of the 0xFF escape walk. The same walk also exists as a standalone helper a little further down the file. Two copies of the rule on whole escapes and never running past the key can drift apart. A later fix to one could then leave leaves and other callers judging the same bytes differently.

I want one definition of that rule, shared by every caller, with behaviour unchanged. The helper's description should also fit every caller, including suffixes that contain no 0xFF at all.

`LeafEntriesValid` walks a leaf's entries. It checks each entry's length, prefix and record number. When `shared + suffix` does not equal `keyLength`, it walks the coded suffix at `entry + Width + 2` byte by byte:
- A plain byte advances the key position by one.
- `0xFF 1` is a literal 0xFF taking two bytes.
- `0xFF n` with n of at least 3, followed by one more byte, stands for n key bytes.
- Any other escape, including one cut off at the end of the suffix, fails.
- The position must never exceed `keyLength`.

`EscapedSuffixValid`, defined after `LeafEntriesValid`, holds exactly this loop over `length`. Its comment presents it as being for suffixes that hold a 0xFF.

There are two ways to share it. I could forward-declare the helper inside the anonymous namespace, or move its definition above `LeafEntriesValid`. Moving it is simpler and keeps the file readable top to bottom, so `LeafEntriesValid` can just return false when the helper rejects the suffix.

The two loops match comparison for comparison, so leaf validation should not change. That includes the `j + 1 < length` and `j + 2 < length` bounds and the `pos > keyLength` check after each step. One point needs care. The leaf path runs the walk on every non-raw suffix, not only those that contain 0xFF, so the helper's comment has to stop implying it always sees one. On such input the loop only counts bytes, which is harmless.

Any other callers of `EscapedSuffixValid` further down, probably reached after the no-0xFF scan, keep the same function and so the same results. I still want to look at them to confirm nothing relies on the old ordering.

Tests for damaged leaves should pin down that the shared rule still rejects the bad cases:
- an escape truncated at the suffix's end, whether a lone trailing 0xFF or `0xFF n` missing its last byte;
- an escape byte of 0 or 2;
- a run that carries the position past `keyLength`.

They should also accept a well-formed suffix containing both a literal escape and a run. Alongside this, the key-number tests repeat an unpin, reposition and count sequence. A small fixture helper would tidy that in the same spirit.